When an image transfer is cut short, the end-to-end test only checks that the writer logs some "Failed to write FLASH" failure. A receiver on a real cable never sees the port close, so the failure must come from the data on the wire itself. The test should require that specific cause.

Right now the EndToEndEarlyEnds test, ReceiverKeepsItsMemoryAndTheWriterLogsAFailure, accepts any log line holding "Failed to write FLASH". That prefix is probably produced both when the receiver spots a damaged block and when the writer merely notices the port going away. The second case would let the test pass in a setup that real hardware never gives us: on a cable, the receiver sees no port close. So the check is too loose to prove that the cut is detected from the bytes alone.

I'll tighten the expectation to "Failed to write FLASH: CRC error in block" and add a comment saying why. The other checks stay as they are: no kGoodEnd, kDelayHint present, and flash.bin unchanged. The CRC error has to show up before any close of the port. Whatever produces the log, and any harness cut timing, probably needs a look, because the test now pins that exact text and that the error comes from the block check rather than from a lost port.